The plate picture can only be used with a mouse. Keyboard users cannot tab to the plate, move between wells, or put wells into a group or take them out. Screen readers are not told which well has the focus. The plate should be reachable and usable from the keyboard, with a visible mark around the current well.

The plate geometry header gives each cell's left and top edges through cellLeft and cellTop, rounded so that every drawing meets the same corners. It also maps a point to a well with wellAtPoint. It does not give the rectangle a single well takes up. For keyboard navigation, the picture has to mark the current well, and accessibility needs a well's bounds. Both should come from the same corners the grid is drawn on. The size should not be worked out again from cellWidth or cellHeight, because those are not rounded and could leave the focus frame out of line with the grid lines.

So I'm declaring a function that builds a QRectF from a well's top-left corner to the next cell's corner. It uses cellLeft(column + 1) and cellTop(row + 1). The last column and row then end on the plate's edge, and grids of odd sizes still line up. An empty grid gives a zero rectangle because cellTop returns 0 when there are no rows, and cellLeft probably does the same. The header needs QRectF. A test should check that neighbouring wells share edges and that the last well reaches 100 by 250.